The processor's public header declares the subquery factory, the subquery run counter and the release of kept correlated subqueries. Those belong to query expressions. Any code that needs them has to pull in the whole processor interface. They should be declared with the query-expression code, in its own header.

Today the processor header forward-declares TVLMQueryContext and TVLMSubquery. It also declares VLMCreateSubquery, VLMSubqueryRunCount and VLMReleaseKeptSubqueries, even though its own comment says they live in VLMSQLQueryExpr.cpp. That source file includes the processor header mainly to get those declarations. The statement classes are already being split into per-topic headers, so I am moving the three declarations and their comments into a query-expression header. The .cpp will include that header first, so the header is checked to compile on its own. The processor header then no longer needs the two forward declarations. I could leave the declarations where they are and just add includes, but that keeps the processor interface as the place to find subquery plumbing.

Every caller has to switch includes. So far these are the SQL test file and the one that also picks up the transaction header. I still need to check other places, probably the components runtime that installs CreateSubquery. Behaviour should not change. Tests should still confirm that 20760 is raised for a subquery in a dataset filter, and that the run count grows once per run for uncorrelated subqueries and once per outer row for correlated ones.